The stress test of the printed forms only checks pay slips with every field at its column's full width, and it cannot catch some faults. A slip's last item line can sit on the table's foot rule. A long school head can push a full slip onto a second page. A line break stored in a school's field can print as a blank. The report heading's school name and address can run into each other. I want the test to cover realistic slips, to say how many pages each one takes, and to fail on all of these faults.

Today `paySlip` takes a `breaks` flag. It switches between the widest school fields and the same fields with line breaks and tabs in them, and every head field but the subject is passed through `wide`. Item names come from `payItem`, except the first one when `breaks` is on. Slips are only stressed with one line or three widest amounts, so nothing tests a slip that fills its page with ordinary text. The legibility check already rejects words under pictures, words in pieces and print that is too small. But it lets a word rest on a rule as long as the rule does not cut across its letters. That is why a last line sitting on the foot rule still passes.

The layout side now reserves room so that every line ends clear of the foot rule. As a result 25 lines fill the first page and 26 lines spill onto a second. A long head shares out whatever room the lines leave, and both of its bands shrink in turn. The form test should exercise this with data a school would really store. That means a long institute name with an annex and an address with phone and postcode. It also means a long signer caption, a long condition and a long teacher name, with item names like SUELDO BÁSICO and OBRA SOCIAL APROSS.

I am replacing the bool with a `SlipHead` value that carries the school, address, signer, condition, name, subject and denomination. It also has a `wide` mark that says whether `wide` should check each field against its column. There are four builders: the wide head, the broken head, a long head and an ordinary head. I prefer this to adding more bools, because each new test case is really a different head, not a toggle. Item names become an explicit list, with the widest names filling in after it. The one-word item case then just passes a list with `kOneWordItem` at its column's width, so `breaks` is no longer needed.

The check needs two new inputs. The first is `clear`, which says the form keeps its words clear of its rules. It is on for the pay slip and for the 0087 bimester sheet, whose grades and counts sit in ruled cells. With it on, a rule touching a word's box counts as a fault, even below the letters or beside them. The second is `apart`, a list of field pairs printed one above the other that must not run into each other. I use it for the report heading's school name and address. `legibilityFaults` has taken too many positional arguments to grow again. So I will fill a `LegibleForm` with the pdf, data, flowing texts, smallest size, `clearOfRules` and `apart`, and keep `cells` as a separate argument.

A line break in a school's field must now begin a new line wherever the place has room for several lines. The report footer has only one line, so there a break prints as a blank. I will expect `schoolName.simplified()` there rather than loosen the check. The broken-head case keeps its tab in Sit.Rev., which is a one-line place, and its comment needs to say so.

`FormCase` gets a `pages` count, where 0 means it is not checked. The new cases are a long head over 16 items, the wide head over 16, and a long head over 17, each on one page with 6 pt allowed. The last is the ordinary head over 26 items on two pages at 7 pt. The 17-item case pins down that a growing head costs no extra page. The 26-item case pins down that the first page fills down to its last row. Among the existing cases, the level-CUIT case now passes `wideHead()` as its head argument, so its level-CUIT flag stays on.